The printer setup main window carries behaviour that belongs with the configuration logic: the Setup page help texts, the label design tag list and which tag a double click picks, the check before a test print, the remembered test printer choice, and how the current row's values and the Source printers are read from the configuration table. All of this sits in Qt code, so it cannot be tested without the GUI and cannot be shared with the other window build. I want the window to only display and forward, with the behaviour itself unchanged, including the error text and messages the user sees.

Right now TfrmMain does real work beyond widget wiring. It owns tblFake_, a one-field scratch TVirtualTable with an AString field of 20 characters, opened in the constructor. The lookTestPrinter activation handler does Edit, SetAsString and Post on it, and RefreshTestPrinters reads it back. ShowCurrentRow takes configuration_.tblConfig(), finds each field, checks the current row against VisibleRowCount and pulls CellText by FieldNo() - 1. RefreshTestPrinters walks every visible row for the Source column the same way. btnTestDesignClick builds the job, shows kNoTestPrinterMessage when no printer name is shown, and otherwise writes the job. listTagsDblClick throws std::out_of_range("List index out of bounds (-1)") on an empty selection. None of this can run in a test without a window, and the other window build would have to copy it.

My plan is to give the config layer the pieces the window needs and keep the window thin. The scratch table moves into a small non-copyable class in the test print header, with Choose and Chosen, constructed and opened the same way, so tblFake keeps its name and field width. The test print decision becomes one function that takes the shown printer name and the time text and returns either kNoTestPrinterMessage or an empty text. The window just shows a message box when it gets text back. File errors still come out of writeTestPrintJob and are still caught by Guarded. PrinterConfiguration gains read-only accessors: CurrentGridRow, CurrentValue and SourcePrinters. They hide the FieldNo and CellText arithmetic, and missing rows or fields give empty text. The help entries become a constexpr array of HelpEntry next to the grid columns, so the table model can use the same column list instead of its own copy.

I could simply move tblFake_ into PrinterConfiguration. But the test printer choice is never saved and has nothing to do with the config file, so it fits better beside the test print code.

The tag list needs care. Today the window adds label_block::kDesignTags and then turns on sorting, and the double click reads the item's text. I want the pick to go through designTagAt(optional index), so that the out-of-range rule, including the exact "(-1)" message for no selection, lives in one tested place. That only works if list row n is kDesignTags entry n, so the list must stop sorting itself. I still need to check that kDesignTags is stored in the order users expect to see. If it is not, the visible order changes, and the array should be reordered, not the view sorted. An index past the end also throws, with that index in the message.

In ShowCurrentRow, the guard used to be row && *row < VisibleRowCount. Afterwards the window tests only row, so CurrentGridRow has to return nothing when the current row is not a visible grid line. Otherwise the selection code could touch an index that does not exist. I will make sure the accessor enforces that.

Tests should pin these down. testPrint with an empty name returns kNoTestPrinterMessage and writes no file. With a name, it writes the job and returns empty text. Chosen is empty before any Choose and returns the last value after one. designTagAt throws with "(-1)" for nullopt and with the index for one past the end. CurrentValue and SourcePrinters give empty text for absent rows or fields and list sources in row order, including a row being inserted. A saved-configuration test comparing against a checked-in file would let both builds confirm they write the same output.